The converter only works between two named files. It should also be able to read its feed from standard input and write its records to standard output, so it can sit in a pipeline. Everything else should behave exactly as a file-to-file conversion does today: the same failures, the same counts, and output committed only on success.

Today convertFile opens the input by path and creates the output by path. Then, inside one function-try-block, it builds a FileSource, runs FeedText through writeRecords, checks for a read error and commits. There is no way to hand it files that are already open, such as standard streams. I will split it. convertFile keeps opening both paths and reporting openInput or createOutput failures, then delegates to a new convert that takes an open InputFile and OutputFile and does the rest. The try moves onto convert, since that is where the conversion work happens. Putting the logic in one place is better than copying the body for a stdin/stdout path, because the two copies would drift apart.

The platform layers need openStandardInput and openStandardOutput. These duplicate the standard handle so the file owns and closes its own copy, and the output is written directly rather than replaced through a temporary file. The CLI wiring still needs a look. A test should check that convert over already-open files gives the same counts and failures as convertFile, and that commit is skipped when the read fails.